The playback tests cover tune order, requests, giving up, volume, pause and position, but nothing checks what the player window's buttons or the sheet's Stop Adding button actually do when clicked through the dialog handler. A regression there would go unnoticed. The tests should pin down that these buttons refuse with beeps when there are no tunes, that Next and Back do nothing until a tune is sounding, that Play starts and then stops a run, and that Stop Adding halts collecting.

The existing Playback fixture already drives the play loop with helpers like start, library, pass, passes, playIcon and beeps, and checks globals such as gWeArePlaying_S. What is missing is coverage of the click path itself. The fixture provides doDialog with kControlClicked, so I can send clicks by window and control id instead of setting globals directly. That tests the handler as the user reaches it. I need the control id constants, so the file has to include ui/controls.h. I'll alias Controls to Playback to reuse the fixture, and update the header comment to mention buttons.

With an empty library, Play, Back, Next and the two smart buttons (More, Plays) should each refuse. I expect three beeps per refusal, so 15 across the five. Once there is a library of three tunes but nothing is playing, Next and Back should be no-ops: no gNextTune_S, no gBackTune_S, no beep. I can sum the three and expect zero to cover all of them at once.

Pressing Play should switch the icon to "StopBtn". After one pass, gWeArePlaying_S should be 1. Next then sets gNextTune_S. Pressing Play again is Stop, and I want it to clear gWeArePlaying_S right away, before any pass, and to set gStopPlaying_S. After a pass, playRunActive should be false. Last, clicking kStopAddingButton in kSheetWindow should set gStopCollectingPerUser_S. If any of these expectations fail, the handler needs a look rather than the test.